When a caller reads a column as UTF-8 through GetValueUtf8, only plain text is handed over directly. Float, double and time columns on the MySQL and PostgreSQL connections go through the wide-text path and are converted back afterwards. So does binary on MySQL. That round trip does work for nothing on every numeric or time cell. The UTF-8 read should give exactly the same text as GetValue does for these kinds: the same shortest float digits, the same trimmed time fractions and the same hex. It should get there without the wide-string detour.

Right now AssignFloat and AssignDoubleText only exist for std::wstring. AssignTimeText is also wide-only. AssignDouble and AssignHex already have std::string overloads, built on the templates AssignDoubleTo and AssignHexTo. The connections' GetValueUtf8 passes every non-Text kind to CDB::GetValueUtf8, probably because there was nothing narrow to call for floats and times. That generic path formats wide and converts back. I want the drivers to format straight into the UTF-8 string, which means these helpers need narrow versions.

I'll follow the existing pattern. AssignFloat's body becomes a template AssignFloatTo, and AssignDoubleText's body becomes AssignDoubleTextTo, both in an anonymous namespace. The public functions stay thin wrappers. Copying the bodies for std::string would let the two versions drift apart, and the outputs have to stay identical. The one wide-specific call inside is AssignAscii, used for the exponent form and the unparsable fallback. A small AssignAsciiTo overload pair handles that: it widens for wstring and assigns directly for string. AssignDoubleTextTo must call AssignFloatTo and AssignDoubleTo directly, not the public overloads, so the template resolves for both text types. I'll leave AssignFloat public only for wide, because no caller needs a narrow one. The narrow AssignTimeText is a one-liner: it assigns TrimTimeFraction's result.

Edge cases stay as they are. A leading '+' is skipped. Text that from_chars does not fully consume is passed through unchanged. Non-finite values go through AssignNonFinite, which already has to work for both types because AssignDoubleTo uses it. I should check that AssignChars also has a std::string overload; it probably does, since AssignDoubleTo uses it too. The header needs the two new declarations. MySQL's GetValueUtf8 then switches on Float, Double, Time and Binary, and it must handle a null cell by clearing the value. Bit still takes the detour. On PostgreSQL, Bool, Bytea and TimeWithZone still go through CDB, and Float4, Float8 and Time are formatted directly.

Tests should check that the narrow and wide outputs agree byte for byte. A float4 such as 123456792 should give "1.2345679e+08". Plain ranges should print in fixed form. "+1.5" should lose its '+'. Junk text should come back as it was. "12:00:00.500000" should give "12:00:00.5" and "12:00:00.000" should give "12:00:00". MySQL binary should come out as upper-case hex, and NULL should come out as an empty string.